The cash flow report keeps collecting data after the user presses Esc at the progress window, so a long run cannot be stopped. Pressing Esc should stop the collection. The result should show that it was cancelled, and the sow reading and forecast should be skipped.

The cash reports (cash flow, today, clients) collect their data through functions such as CollectCashFlow that take the params and the farm context. For the Esc key to do anything, the collection has to check a progress window while it runs. So CollectCashFlow takes a progress pointer, created from core::messages().createProgressWindow(), and CashFlowResult reports cancelled. I want the same pattern in all three reports rather than a separate mechanism in each. The fake messages in the test farm can simulate a key press with pressEscAtUpdate, which makes Esc at a given update deterministic.

For the cash flow case, Esc at the first update should leave nothing half-built. cancelled is true, forecastMade stays false even though p.forecast is set, and sowsRead stays false. The test pins down exactly those three flags. The cash flow test file also needs core/messages.h for the progress window. The today and clients reports have matching tests. Those tests check that the section or partner in progress finishes before the collection stops.